The source files don't follow one consistent layout. Includes are in whatever order they were written. Short functions and switch cases are packed onto single lines, and some statements run past the line width the rest of the code keeps to. That makes diffs noisy and the code harder to scan. I'd like the console dialogs, the Qt dialogs, the test fakes and the CLI context brought into one uniform style, with behaviour left exactly as it is.

Right now the console dialogs file lists `<string>` ahead of `<istream>` and `<ostream>`. `isQuestion` and `chooseFont` each sit on a single line. In the `negative` and `positive` switches the `return` shares a line with its `case` label. The other files mix the same way. In the CLI context, `<cstdlib>` comes after `<fstream>` and `service/messages.h` comes before `service/communication_test.h`. It also has one-line bodies for `onInterrupt` and `interrupted`, and a long `if` condition in `Context::~Context`. The Qt dialogs have overlong calls in `setWindowTitle` and `QInputDialog::getText`. Nothing here is a bug. The code simply has no shared formatting rule, so every edit invites stray reformatting.

I'll apply one consistent style everywhere rather than hand-fixing only the worst spots. Every function body goes on its own lines. Every `case` label gets its statement on the next line. Includes are sorted alphabetically within each group. Long expressions wrap with continuation aligned to the open parenthesis or operator. Doing every affected file in one pass keeps later diffs clean. The edge case is the fall-through labels, such as `YesNo` and `YesNoCancel` and `Cancelled`/`Refused`. They must stay stacked with no statement between them so the grouping still holds. Re-sorting includes is only safe if no header depends on include order, which is worth a quick check. There is nothing new to test. The existing tests, including the fake dialogs, should pass unchanged and the build should compile cleanly. That confirms the work is purely cosmetic.